This test file keeps private copies of two helpers: a class that deletes the windows an operation opened, newest first, and a function that clears a line edit and types new text into it. Other GUI tests need the same helpers, and copies kept in several test files drift apart. One shared version should serve every test, with this file's tests behaving exactly as they do today.

The anonymous namespace here defines Windows, which keeps QPointer<QWidget> entries and deletes them in reverse order when it is destroyed, so windows are gone before the context they use. It also defines retype, which selects all, sends a Delete key and then types the text. Other test files use the same pattern. The locked-files test, for example, calls t.windows().keep(...). A local copy in each file means a fix lands in one place and not the others. I'll include a shared widgettest.h and pull the two names in with using-declarations, WidgetTest::retype and WidgetTest::Windows. Then every call site in this file compiles unchanged, and I don't have to qualify each use.

The shared versions must keep the same semantics: delete in reverse order, skip pointers that are already null, and keep() returning the same typed pointer. Otherwise the teardown order in these fault-injection tests shifts. Whether the header's retype also sends the Delete click still needs a check. I'll also check whether this file's QPointer or QTest includes are still needed. No new test is required. The existing tests in this file pass unchanged if the shared helpers match.